The period of a deal, meaning how many rounds pass before the deck comes back to its starting order, is only worked out for deal's own round at a given hand count. It is held in a 128-bit integer that refuses anything larger. Rounds can now be any permutation of up to the full card limit, and such a round's period can run far past 128 bits. The period should be computed for any permutation, printed with every digit exact at any size, and also offered as an ordinary integer when small and as a size in bits.

Today `deal::period(hands)` returns an optional `round_count`, a 128-bit unsigned integer, for deal's own round at a given hand count. It builds the value with `checked_lcm`, which gives nullopt once the least common multiple would not fit. Hand counts of zero or below come out as 1. `console::round_count_text` writes the value out in 19-digit steps. The tests check the known small periods, check that every supported hand count fits in at most 90 bits while some need more than 64, test the overflow refusal with made-up operands, and test the text at the 19-digit boundaries and at the 128-bit maximum.

That design rests on deal's own round, whose periods happen to stay under 128 bits. Once a round can be any permutation of up to `deal::max_cards` positions, it no longer holds. One cycle of each length from 1 to 100 already gives a period of about 135.7 bits. The largest period of any permutation of 5050 positions comes from cycles that are prime powers summing to 5050, and it is about 308.8 bits. Widening the integer to 256 bits would still fail, and refusing to answer is not acceptable for a deck the program accepts. So the period has to be an unbounded number, built as the lcm of the cycle lengths from a learned `deal::cycles`. It should give exact decimal digits through `text::period_text`, expose `small()` when it fits in 64 bits, and give `log2()` for its size. With that in place, the overflow check and its made-up operands have nothing left to guard, so those tests go.

In the tests, periods come from `deal::cycles` learned on a `deal::permutation`. That permutation is built from `deal::default_deal(hands)`, assembled with one cycle of each requested length, or left empty. The stated periods 1, 7, 9, 28, 154 and 88 must still hold for one to six hands, and zero and -3 hands must still give 1, now through the general path. I keep the cycles object at namespace scope, since it is sized for the full card limit and is simply relearned for each round.

For the big values I want every digit pinned down, not just a magnitude. For 1 to 100 the expected lcm is a fixed 41-digit string, `small()` must be empty, and `log2()` must be near 135.679. For the largest case I would rather not hand-write a 93-digit constant. The lengths are pairwise coprime prime powers, so their lcm equals their plain product. I compute that product independently with schoolbook decimal multiplication in the test, so the check does not trust the code under test. I also assert that the lengths sum to exactly `deal::max_cards`, so the case really is the limit, and that `log2()` is near 308.774.

The edge cases belong in the same test. Repeated lengths and fixed points must not change the result: cycles of 4, 6, 4, 1, 1 and 6 give 12. The empty permutation must give "1", matching the old behaviour for non-positive hand counts.

The surrounding code has to move too. The web front end and the picture code probably switch from `round_count` and the `console` headers to the new period and the `text` headers, and from `deck_capacity` to `max_cards`. The cycles tests likely move from hand counts to arbitrary permutations as well. Whether every place that used `round_count` arithmetic, such as reducing a round number modulo the period, now goes through the new types still needs a look.